The skinned window's replacement system menu is only exercised through the whole skinned form, so nothing checks its own behaviour. For a window with a minimise box and no maximise box, I want confirmation of which items it offers and in what order, which system command each item runs, and which items are greyed when the window is normal, minimised or maximised. I also want to know that owner-draw requests are claimed only for this menu's own items. A wrong greying or a stolen draw request is easy to miss by eye, and the menu needs a test on real windows.

The form's header now points to a separate skin system menu header instead of the form building the menu itself, so the menu can be built and tested without a skinned window. I am adding a plain TEST next to the SkinnedWindowTest cases, since it needs no fixture. In it I build a TSkinSystemMenu for a window with a minimise box and no maximise box, in Placement::Normal. I assert four items: restore, minimise, a separator and close. Each item's ID, passed through SystemCommandOf, gives SC_RESTORE, SC_MINIMIZE, 0 and SC_CLOSE. The 0 for the separator matters because it must run no command.

For greying I loop over the three placements and call EnableFor, then read MF_GRAYED by command through GetMenuState. In Normal, restore is grey and minimise is not. In Minimised, minimise is grey and restore is not. In Maximised, neither is grey. Close is never grey. Reusing the same menu across the cases also checks that EnableFor sets both states again each time and does not only grey things.

Recognising owner-draw items is the edge that worries me most. The window can receive WM_DRAWITEM and WM_MEASUREITEM from other owner-drawn menus and from buttons. IsItem must accept only ODT_MENU carrying kSystemMenuTag. It must reject a menu item with tag 0, which is another menu's item, and an ODT_BUTTON that happens to carry the same tag. The tag also feeds the platform-free popup-menu choice, where the DisableTag compared modulo 100 can switch the system menu off, but that logic is tested on its own. I also update the file's opening comment to mention the menu's items.